The INTERESSI tab computes interest on one amount over one period, but a real credit often has later movements, such as partial payments. Today those have to be worked out by hand, one period at a time. I want a "Conteggio del credito" window, opened from the main window and seeded with the claim INTERESSI currently holds. In it I can list dated movements, pick an end date, compute a prospect that ends with the total due, and copy that prospect. It must not change the INTERESSI result. It should open only once, and Escape should close it.

Right now the interest calculation lives in the main window's INTERESSI tab: rateEdit, interestFromEdit and interestResult give one figure for a single capital and period. There is nowhere to enter a sequence of dated movements. I plan a separate top-level window with its own registered class, ledgerWindowClassName, opened by a new idLedger command. A separate window keeps the tab's state and result untouched, which the test checks: interestResult stays "Risultato: —". When opened, it reads the tab's rate, start date and probably its capital, and pre-fills the movements edit with a first line such as "01/01/2025  10.000,00". It also accepts the same compact date input, such as "311225", that the tab does.

The computation has to walk the movements in date order, accruing interest between them. With 10.000 at 5% from 01/01/2025, then −3.000 on 01/07/2025, up to 31/12/2025, the expected total of 7.429,65 € only comes out if the payment goes first against accrued interest and only the rest reduces capital. A flat capital reduction would give a different figure, so that rule is pinned by the number. The prospect ends with a line "TOTALE DOVUTO al 31/12/2025: 7.429,65 €", and a copy button puts exactly the prospect text on the clipboard.

The keyboard needs care. Enter in the "Al" edit must compute, and Escape pressed while focus is in the movements edit must close the window. Plain edit controls in a non-dialog window swallow these keys, so I'll probably subclass the edits or handle them before dispatch. A second idLedger command must bring the existing window to the front instead of creating another; the test checks that FindWindowExW finds no second window. The test also fixes the child IDs 601, 602, 606 and 607, and it needs the ledger header included.